Body-part measurement across a sequence of frames is unreliable. After the first frame, other measures can replace the person's true torso model between frames, so later frames get measured against some other torso model. Every frame should be measured against the first frame's torso model, built from the hips up.

Right now BodyPartsMeasure::Step builds a true torso model with TorsoBottom::kHips only when there is no previous pose. That model is written into person.body.torsoModel, and the function returns false if it cannot be built. On later frames the step relies on whatever torsoModel the person's body happens to hold. Other measures may put their own true torso model there between frames, probably with a different bottom. So segmentation and the measurements that follow drift onto the wrong surface.

I'll copy the first frame's torso model into a member, declared in the header as a TorsoSurfaceModel, which means adding its include. Whenever we have a previous pose and a user, I'll write that copy back into the person before segmenting. I'm doing this instead of rebuilding the model every frame because the measure is meant to track against one stable first-frame model, and rebuilding could fail or change from frame to frame. The early return when the model can't be built stays the same. I also need to check where m_havePrevious gets reset, so the saved model is refreshed when a new sequence starts. A test should interleave another measure that swaps in a different torso model and check that the later frames still use the hips-based first-frame model.